Boletos for Banestes cannot be handled today. Choosing the Banestes collection type finds no bank class registered for it, so users of that bank cannot issue or process boletos. Banestes should be registered alongside the other supported banks, so that selecting it works.

Today RegisterBankClasses builds a table that maps each TZERuTipoCobranca value to a factory made with make<>. It covers Sicredi, Banrisul, Mercantil and the others listed there, and it hands each entry to TZERuBanco::RegisterBankClass. The enum already has a cobBanestes value, but the table has no entry for it. The lookup probably fails, or falls back, when a user picks Banestes. The fix is a new TZERuBancoBanestes class, included from banestes/BancoBanestes.h, plus one more line in the table. That keeps registration in this one place instead of adding a special case somewhere else.

Banestes' free field needs the same mod-10 and mod-11 pair of check digits as Banrisul. So I am moving that routine into the shared helper header as Modulus10And11Digits and not copying it. Banrisul has to be switched over to it. Tests should cover that cobBanestes now builds a Banestes instance. They should also cover the remainder-1 case, where the first digit goes up by one and 9 wraps to 0.